The rule for which form codes read SPLLAG is written out by hand in twotier's Type2 check. The py layer also keeps its own copy for tracksim, loopsim and feedsim. These copies can drift apart. There should be one definition in the simulation library that every binding uses, so they all agree.

Right now twotier compares in.Type2 against "Fox Nonint" and "Fox Int" inline before it reads SPLLAG2. The py helper layer declares its own reads_spllag, which tracksim, loopsim and feedsim call. The rule is a fact about the controller forms, since only the Fox set-point paths use SPLLAG, so it belongs next to is_pid_form_code and controller_polynomials in vantrelpid::sim. I'll move the definition there, declare it in the sim controller header, and drop the py declaration, its definition and the unused string_view include. Then I'll point all four bindings at sim::reads_spllag.

Behaviour must stay the same. With any other code, including the empty string that form_code returns for a non-str, SPLLAG or SPLLAG2 is never converted, so a bad value there raises nothing. A test should check that both Fox codes still require a numeric SPLLAG2 in twotier, and that other codes ignore a non-numeric one. Any remaining callers of py::reads_spllag in bindings I haven't touched still need checking.